Large sheets use far more memory than their text needs, because every cell, even an empty one, carries the full weight of a general-purpose string. The worksheet's cell storage is moving to a more compact form, and the CSV reader and writer have to keep working on top of it. Loading and saving CSV must behave exactly as before: the decimal separator is still adjusted in data cells only, fields are still quoted under the same rules, and saving should not do extra allocation for each cell.

Today the unquoted CSV path gathers its columns as vectors of std::string and hands them to BuildDelimitedColumns. The quoted path moves each parsed field straight into the cell reference returned by mutableColumnCells. When the row is at least 2 and the column at least 2, it then fixes the decimal separator in place on that cell. On save, FormatCsvFile binds a const std::string& to sheet.cell(c, r) and decides on quoting with find_first_of. That check builds a temporary std::string of the separator, quote, CR and LF for every cell. Once the worksheet stores compact cells and cell() returns a std::string_view, none of this compiles as written.

For the unquoted path I only change the column container to the new column type, so it matches what BuildDelimitedColumns and FromColumns will accept. In the quoted path I can no longer move a std::string into a cell. I also prefer not to edit the compact storage character by character. So I run AdjustDecimalSeparatorInPlace on the std::string field while it is still in records.fields, under the same row and column condition, and then assign the finished text to the cell. The result is the same, because only the order of the adjust and the store changes. When saving, I take the cell as a string_view and keep the four special characters in a small char array viewed with an explicit length. That drops the per-cell allocation, and the quoting rules stay the same, including the first-row check against the other separator.

A test should load a quoted CSV with foreign decimal separators in both caption and data cells, and check that only cells at row 2 and column 2 or beyond are converted. It should also save cells containing the separator, a quote, CR or LF, or the other separator on the first row only, and confirm that exactly those get quoted.